The TEDS encoder rejects some sensitivity reference values that should be accepted, and when it does refuse one, its error gives only the field and the number. Valid sensitivities should encode, and out-of-range ones should report the value with its unit and state that it is outside the allowed range.

Today the serve test sets `templates[0].sensRef` to 9 and expects the preview error to contain "teds encode: data sheet: templates[0].sensRef: 9". That means 9 currently counts as out of range, and the expected text ends at the number without a unit or any range wording. Probably the encoder's bound on sensRef is narrower than the field's real encoding allows. I want to widen the check to the true representable range and make the message read like "sensRef: 500 V/(m/s^2) is outside …", so a user can see what was wrong.

Once the bound moves, 9 is probably no longer a valid test value, so the test should use 500, which is clearly out of range. The assertion should match the prefix up to "is outside" and not the exact bounds text, so it does not break on formatting. The rest of the test stays as it is: preview reports ok false and the write is refused. Other tests that depend on the old limit or the old message text still need a look.